Every call to TrustedFolderTree::fileExists ends in an fstatat system call, even when the path names a folder the verified-folder cache already holds and no noticed change could have touched. Repeated existence checks on such folders should be answered without going back to the filesystem, so that hot paths stay cheap.

Today fileExists calls locate, which returns a Location made of the parent folder's handle and the final name component. It then runs fstatat on the folder's fd and treats a zero result as existence. locate already consults the VerifiedFolderCache, either through the current MachineFolderVisit or by walking from a start folder, but only for the parent. If the path is itself a folder the cache has kept and proven, we still pay a syscall to learn what we already know. To ask the cache about the full path I need the parent in the exact form the cache keys it. So Location gains a key field filled with parent in both return paths of locate, and fileExists looks up key + '/' + name with cache.find, returning true when the entry is proven.

I do not rebuild the key from the fs::path argument, because that might not match the cache's normalisation. An entry that exists but is not proven, or is missing, still falls through to fstatat, and platform::Error is still caught as before. Whether a root-level parent forms a doubled slash with this join still needs a look. A test should show that a proven folder reports existence without a stat, and that an unproven or invalidated entry still hits the filesystem.